The two-thread fixed-column read is about to gain a faster path that converts two neighbouring fields at once where the processor allows it. Today its test only compares the two-thread read with the one-thread read in a single mode. The test must also cover both modes, fields in pairs and field by field, against the same one-thread result. It also needs DATRA files with an odd number of values per line, so that a leftover single field is checked too.

At present `check` writes each case to a file, reads it once with one thread and once with two, and compares the two results. For `.dat` names it also compares samples through `expect_same_samples`. The pair conversion can be switched with `set_field_pairs`, and the two-thread path may take it or fall back. So one comparison no longer exercises both routes. I will read the one-thread result once and keep it. Then I loop over pairs on and off, each under its own `SCOPED_TRACE`, and compare the two-thread read and the samples in each mode. After the loop I restore pairs to on, so later cases and tests start from the default. The benchmark does the same reset after it runs.

Pairing matters most where a line does not split into twos. The existing DATRA cases mostly use five fields a line, with at least two cases in other formats. I add a line with one value, where there is nothing to pair, and a line with three values, where one pair is followed by a single field. The varied-points case already checks that pairs whose points are not where expected fall back correctly. The test should pin down that every case gives identical values and faults in both modes. It should not depend on whether the processor supports pairs at all.